Today the GEM image writer can only send its output to a stdio stream and its -debug trace only to stderr through pm_message. That makes it awkward to use as a library: a caller that wants the encoded bytes in memory, or wants to collect or redirect the trace lines, has no way to do so. The writer should accept any output destination a caller provides and send trace lines to a destination the caller chooses. The bytes written and the text of the trace lines should stay as they are.

Right now write_gem takes a bool trace and a std::FILE* output. When trace is set, it prints the kind, colour count, plane count and chosen pattern length through pm_message, and at the end it prints the record byte counts for solid runs, pattern runs, bit strings and vertical repeats. Whether to trace and where the lines go are tied together, and the destination is always pm_message. The decoding side (write_image, bit_string and the rest of the row loop) is moving to a const pm_tracer* and a pm_sink for output, so write_gem should follow and the two directions keep the same shape.

I am passing the tracer as a nullable pointer rather than by value. A null pointer keeps every existing "if (trace)" test meaning "tracing is off". pm_trace already returns at once when emit is null, before formatting anything, so a value would work too, though every call would still be made. Each pm_message call becomes pm_trace(*trace, ...) with the same format strings and arguments, so a caller using pm_messagetracer gets the same text as before. The output becomes const pm_sink&. The part of the body that does the actual writing is not in these hunks, so I still need to check that it goes through the sink and not through fwrite on a FILE*. The declaration in the header, and its comment, have to change to match, and every caller has to be updated, probably the command-line tool with pm_messagetracer() under -debug and nullptr otherwise.

Tests should check that the bytes in a memory sink match the bytes written to a file, with threads on and off. They should also check that a capturing tracer receives exactly the header line and the record-bytes line in the old text, and that a null tracer produces no lines at all.